When the layout page sends material files or a watermark, the MD5 is worked out in the background and the file is announced to the player only afterwards. If the file is edited, replaced or truncated on disk between that digest and the upload, the player gets bytes that no longer match the MD5 it was given, and nobody is told. The upload should stay tied to the file exactly as it was when its digest was taken, so a file that changed in the meantime is caught rather than silently sent with a mismatched digest.

Today `announceNextMaterial` and `SendWatermarkFile` start a background MD5 whose completion callback gets only the digest string. `announceMaterial` and `announceWatermark` then call `material_.Announced(path)` or `watermark_.Announced(path)` with nothing but the path. So the upload side does not know which version of the file the digest describes. Whatever is on disk at chunk time gets streamed under an MD5 that may belong to older content, and with a slow disk the gap between hashing and sending can be long.

The digest pass is the one place that knows the file's state at the moment it was hashed. So the completion callback should hand over a `filestamp::FileStamp` alongside the md5, and both announce functions should take it and pass it to `Announced(path, stamp)`. I could instead take a fresh stamp inside `announceMaterial`, but that would only record the file as it is after hashing and would miss a change made during the digest. The stamp has to come from the pass itself. The same callback shape is used by the batch sender's `AnnounceMaterial`, so that code moves too. The header declarations for both announce functions change to match. What `Announced` does with the stamp, probably a check at read time against the live file, is handled in the upload code and still needs a look there.

The existing guards stay as they are. The material path still drops a result if the chain was ended or restarted while the digest ran, and the watermark path still rejects a digest that is not 32 characters. Tests should pin down that a cancelled or destroyed digest never calls back, so no stale stamp ever reaches `Announced`. They should also check that cancelling or destroying does not block the UI thread on a read that is still under way, for example a read from a pipe nobody writes to.